The elevated-restart helper talks to the user directly through wxWidgets. It pops up wxMessageBox prompts, shows a busy cursor and pumps the app's event loop while the system password prompt is open. Because of this, the code can't run or be tested without a live GUI, and it behaves differently from the rest of the app-state code. That code is moving to a single shared way of asking, reporting and waiting. This helper should follow the same path, so that headless runs and tests can decide how prompts are answered and how busy waits behave.

Today RestartElevated returns early when IsProcessElevated() is already true. Otherwise it asks a yes/no question with wxMessageBox and an exclamation icon. It then checks platform::executable_path() and calls StartElevatedInstance inside a scope holding a wxBusyCursor. The callback it passes yields wxTheApp so the window keeps painting while the system asks for the password. On failure it logs the error text verbosely and shows an error box. All of this ties the file to wx/app.h and wx/msgdlg.h. The database host, OpenDatabase and the test-document progress code are all moving onto Quizmint::user_interaction(), so this file is the odd one out.

I'll fetch the user_interaction() object once and use it for three things. Ask replaces the yes/no dialog, with MessageIcon::Warning standing in for wxICON_EXCLAMATION. Report replaces the error dialog, with MessageIcon::Error. For the wait I'm picking WaitBusy with a callback that receives a keepPainting function, which I forward straight to StartElevatedInstance. I'm not keeping the wxTheApp->Yield lambda here, because then the busy cursor and event pumping would stay in this file. With WaitBusy, the interaction object owns both the cursor and the pumping, and a headless implementation can just run the work. The `started` and `error` variables are captured by reference, so the result logic afterwards stays as it is. The message texts stay word for word.

Once this is done, wx/app.h and wx/msgdlg.h can go from this file. wx/log.h and wx/utils.h stay, since wxLogError and wxLogVerbose are still used. A test with a fake interaction should check three things: a "no" answer returns false before any launch attempt, the launch callback runs inside WaitBusy, and a failed start produces exactly one Report with the error icon and returns false.